Two things are wrong with the native trapezoid command today. First, a run whose geometry leaves nothing of the selection defined, such as the perspective profile with an edge 0 long, goes through silently. The user gets an output that is entirely undefined area and no explanation. The command should warn, naming the input, when this happens. Second, Ctrl-C during a long run is not acted on until the whole image is processed and written. The command should stop soon after an interruption, at the points between reading, filtering and writing, instead of finishing the work.

RunOne in this file reads the selection with ReadSelected and checks that the output is writable. When no focal length was given, it may compute a straightening suggestion. It then copies the image into destination, runs the filter, restores the unselected pixels through the mask, and crops to the defined area if asked. Nothing here checks beforehand whether the chosen geometry defines any of the rect. When every line is undefined, the user gets a blank or filled result with no hint as to why. CropToDefined already throws a HostError naming the input when nothing is defined, but that only happens on crop runs and only after the filter pass. Nothing in RunOne checks for an interruption either, so a signal goes unnoticed until the run ends.

The geometry test belongs beside CropToDefined, which already takes a TrapezoidGeometrySettings. I'll add AllUndefinedWarning next to it. It takes the width, height, rect, geometry and input and returns optional warning text, which the caller reports through RunJob::Warning rather than throwing. It has to be called after the focal length is settled, because the suggestion changes settings.focal and the check must see the final values. I build the geometry struct once and pass the same one to CropToDefined, which also replaces the inline brace list there. The plugin-hosted RunOne needs the same warning, built from ReadGeometrySettings and printed with PrintWarning.

For interruption I call ThrowIfInterrupted after the read and again after RunFilter. Those are the natural boundaries, since the filter pass itself runs threaded through job.Direct(). I don't want to thread polling into the filter here. WritePicture has to cooperate as well: it should check between 4 MiB write chunks, and it should name its temporary with the pid so that files left by killed runs can be found and removed later. Those writer changes and RefuseFolderInput live in the other files. While I'm in this file I'll also reflow ResolvedFill's signature and the ternary, and drop the trailing blank line.

Tests should pin down four things. A perspective-profile run with a 0-long edge emits exactly one warning naming the input, and it still writes an output. A normal geometry produces no warning. A crop run with an all-undefined geometry still fails through CropToDefined after the warning. An interruption raised before filtering leaves no output file.